The "Web Interface" entry in the Tools menu does nothing useful. It only logs that the web-fetch window is not available in this build. Users want it to open a web-fetch window that can stream fetched rows into a live plot, the same way linked instruments already do.

Right now on_showwget just logs an error. The main window header knows only the instrument panel, which it owns through a unique_ptr and exposes with instrumentPanel(). I'll give the window a second owned pointer for the web-fetch window, forward-declared in the header. Unlike the instrument panel, it is built lazily on the first "Web Interface", so it stays null until then. An accessor returning the raw pointer lets the tests check that null state, and check that a second trigger reuses the same window and only shows it again. The destructor has to reset it before the plot tabs go, so its links close in time and it can write its history.

The instrument panel's signal wiring to the plot tabs moves into a shared helper. The web fetch's newWebString then reaches on_newDeviceString with a direct connection, because the ready flag travels by reference. Construction sits inside a try block, so a failure is logged instead of taking the window down. Tests should cover the one-window behaviour and the window title, plus a file:// fetch filling a live plot with 100 points.